Loading saved render settings is too trusting. A settings file's frame size replaces the window's own size, so frames get allocated at whatever size the saving window had until the first view arrives. The ray epsilon, the maximum ray bounces and a device of zero are taken unchecked, so a damaged file can make every renderer fail or never finish a pass. Settings that pass the checks but still make no renderer leave rendering off until the user deletes the file. Loaded settings should be checked against what the dialog allows, and rendering should always recover to the defaults.

Today settingsFault accepts a file when its width and height are nonzero and at most a local MaxFrameSize of 16384, and when the device is in plugin.m_devices or that list is still empty. loadSettings then copies the whole loaded record into m_settings, width and height included. On any fault or read error it keeps the constructor's values (16, 0.02, 8, 800, 600) and only fills in shaderCachePath. Nothing looks at rayCastEpsilon or maxRecursion, and a creationFlags of 0 passes whenever start-up has not probed devices yet.

The frame size is the first problem. A file's size is only the size of the window it was saved from. The window's frames should take the window's own size, which the first view brings. So on a successful load I keep the current m_settings width and height and take everything else from the file. The file's size is still worth judging, because a size no window can have marks the file as damaged. The renderer now has its own limit in vlr::Renderer::frameSizeFault, so I call that and drop the local 16384 constant. That way the two limits cannot drift apart.

For the remaining values I bound them by what the render-settings dialog offers. The epsilon must lie between 0.0 and MaxRayEpsilon (2.0), and bounces between 1 and 64. I write the epsilon test as a negated "inside the range" test so that NaN fails it too. I format the value with an ostringstream rather than std::to_string, because to_string's fixed notation prints a tiny epsilon as zeros and 1e300 as hundreds of digits. A device of 0 is refused even when there is no device list.

Checks cannot catch everything. A device that is listed may still fail to start. Right now that leaves rendering disabled until the file goes away. Window::makeRenderer in the other file retries with the defaults when settings that came from the file fail. That needs two things from this file. One is a flag, m_settingsFromFile, set only on a good load. The other is a way to return to the defaults without losing the window's size. So I add useDefaultSettings. It builds the defaults from a shared defaultSettings() function, which the constructor also uses so the numbers live in one place. It keeps the current width and height, sets the shader cache path, and clears the flag. The fallback at the end of loadSettings calls it too, so both paths reset the same way. The header needs the flag and the two declarations.

One edge case is that loadSettings runs from the constructor, where the size is still the 800x600 default. If it is ever called again after a view has set the size, keeping m_settings' width and height is what preserves that size. I should check whether any other caller reads m_settings' size before the first view.

Tests should pin down the following. Epsilons that are negative, NaN, or above 2.0 are refused. Bounce counts of 0 and 65 are refused, while 1 and 64 are accepted. A device of 0 is refused with and without a device list. Frame sizes of zero and beyond frameSizeFault's limits are refused. A valid file's size is not copied into m_settings. A failed load leaves the defaults at the window's size with the cache path filled in and the flag cleared. A renderer failure from file settings falls back to the defaults and logs the failure.